When the editor cannot shift its numbered backups on save, the error box names the file that got stuck but never says why, so the user cannot tell whether a stray folder, a foreign file or the backup folder itself is to blame. Also, a gap in the numbering, for example one left by a killed save, is never closed: every save moves the files above the gap up one more number as well. The box should name what stood in the way, and a save should close a gap while keeping the backups in order.

Today the shift of backups, run on the saver's thread, goes through MoveIfPresent. That helper returns true when the source is not a backup file or when std::rename to the target succeeds. When the rename fails it writes the source's name into `stuck` and returns false. DE_Saver hands `&stuck_` into the shift, so the box can say only which file could not be moved. The helper also treats a missing source as moved. So with A.000, A.001 and A.003 present, the walk runs over the empty A.002 and still moves A.003 to A.004. The gap stays, and the names climb higher with every save.

I want two changes. The first is to close the gap: the shift should stop at the first free number, so b1 moves into A.002 and b3 stays at A.003. The second is to report the obstacle next to the stuck file. The saver gets a second output, `blocker_`. Start clears it along with `stuck_`, and Run passes `&blocker_` into the shift beside `&stuck_`. A small Tell helper writes a text into an optional pointer, and it replaces the special-casing inside MoveIfPresent, which goes away. The code that builds the message then adds "because X stood in the way". That code lives outside the saver, and I still need to look at where it is composed.

To decide what X is, I add a function, Obstacle(folder, path). It calls lstat on the target name. If something is there that is not a regular file, such as a directory, a link or a FIFO, that name is the obstacle. I use lstat rather than stat because a symlink pointing at a regular file still has to count as foreign, and stat would follow it. Otherwise rename would simply have replaced a regular file, so the refusal came from the folder: its permissions, free space, or the folder having been swapped for something else. In that case I name the folder, with a trailing slash trimmed. I keep a lone "/" as it is, hence the size check. I prefer this over passing errno text up. "Permission denied" or "No space left on device" does not tell the user which name to remove, and the tests can match the path exactly.

There are some edge cases. A regular file that is not one of ours can sit at a target name. It is still a regular file, so the blame falls on the folder; that seems right, because rename would have replaced it. The "disk full for the backup" fault is a size limit, not a folder problem as such, but it surfaces while writing into the backup folder, so naming "backup" is what I expect there. The "disk full while writing" and "previous save does not end" faults are about something else and must not get this clause at all.

The tests should pin the gap case down to exactly A.000 through A.003, with the order kept. For the error case, where something probably occupies A.005, the box must say that A.004 could not be moved because A.005 stood in the way. Each fault case needs a field naming the expected obstacle, or nullptr when the box is about something else. The three folder faults expect "because <dir>/backup stood in the way", searched with Find.

Finally, the case where a left version cannot become a backup should still start with "Could not keep a backup of ". It must now also name backup/A.001.disp as what stood in the way, with the disposition left untouched.